The buttons and boxes act on whichever unit the session treats as current, while the window already shows one page per unit. The two can disagree, so an edit, a calibration, a store or a file action could land on a unit the user is not looking at. Loading or saving a settings file opens a dialog, and the unit can go away or the user can switch tabs while it is open. Every control should act on the unit whose page is selected. File loads and saves should behave sensibly when that unit changes underneath them, and each should report a clear message for every outcome.

Today every handler here asks `session_->CurrentDevice()` which unit it is working on, and most session calls take no unit at all: `SetSetting`, `SetCurveType`, `CalibrateRest`/`CalibratePress`, `LoadFromUnit`, `StoreInUnit`, `LoadFromFile`, `SaveToFile`. So the session decides the target. The window, meanwhile, picks which page is shown. Refreshing the controls from a channel is guarded by the form's own `showingChannel_` counter. While it is raised, `EditChannel` calls `UpdateConfig` with `Origin::Refresh` and returns, and `rb_CurveType_CheckedChanged` passes `Origin::Refresh` too.

The root problem is that "which unit" lives in two places. The fix is to make the window's selected page the single answer, reached through `ShownUnit()`, and pass that unit explicitly into every session call. `PeekChannel`, `State`, `SetSetting`, `SetCurveType`, `SelectPoint`, calibration, `Reload`, `Store`, `Load` and `Save` all get it.

I also want to retire the counter. A counter in the form cannot tell the session which unit is being shown, and it leaves the form deciding what to send. I will ask the session for a scoped marker instead, `ShowSettings(unit, Echo::Known)`, held for the length of the refresh. While it is held, handlers still call `SetSetting` and `SetCurveType` as if the user had edited, and the session sends whatever showing allows. `EditChannel` and the curve handler check `SettingsShown(unit)` before the call and skip `UpdateProfileState` when it is set. `ChannelSettingsChanged` now receives the unit, ignores other units, and holds the marker around `UpdateGUIFromChannel`. So I need to confirm the marker nests, because `nud_MPindex` opens its own marker inside a refresh.

The file actions move dialogs and messages into the window through `prompts_`. For a load, I take the unit before opening the dialog. The dialog lets the poll run, so afterwards I check `Exists(unit)` and that `ShownUnit()` is still that unit. If either fails I show `UnitGoneLoadText`. The load-filter choice is passed to `Load` as a callback, and I show each note it returns. Each `LoadResult::Kind` then maps to a message: the settings texts for not-settings, wrong version and wrong model, the failure text, the gone text, and nothing for applied or cancelled.

For a save, I snapshot the unit's state before the dialog opens, so what gets written is what the user saw. If the unit still exists I call `Save`. Otherwise I write the snapshot's three channels directly with `settings::WriteConfigFile`. In both cases the error message is prefixed with the XML or plain save text, depending on whether the failure concerned the document.

"Load setting from Pedal" sets `ShowMessageLoadFromFW` only when `Reload` reports `Sent::Done`. The confirmation itself comes later, from `SettingsReported`, and it clears the flag before showing its box so that a poll running under the box cannot show it twice. Outside this file, the header needs `ShownUnit`, the pages object, `UnitName` and the flag. The texts move to their own header. The observer gains the unit argument and the new callbacks, and other callers of `CurrentDevice` in the form switch over too. I still need to check the session side for the unit-taking overloads and for how the marker nests.

Tests should pin down the following:
- an edit on one tab never reaches another unit;
- refreshing the controls sends nothing and leaves the profile state alone;
- changing the multipoint index does not rewrite the point's value;
- a load whose unit goes or changes during the dialog shows the gone message and applies nothing;
- a save after the unit disconnects still writes the snapshot;
- the load-from-pedal confirmation appears exactly once.